When several stores, whether in separate processes or on separate engines, set up a fresh PostgreSQL database at the same moment, some of them fail. Each one finds the pgvector extension missing and tries to create it. All but one then error out on a catalogue name clash, even though the extension ends up existing. Concurrent setup against a new database should succeed for every store.

Today `ensure_vector_extension` runs "CREATE EXTENSION IF NOT EXISTS vector" once in a transaction. It captures any exception and, after the cancellation check, handles it further down. IF NOT EXISTS does not protect against a race. Two sessions can both see the extension absent and both go on to create it. The loser then fails with a unique violation in the catalogue (23505), or with 42710 if the object appeared in the meantime. Within one io_context the capability already makes sure only one extension statement runs. Separate engines, though, have nothing in common to serialise on, so the database itself has to settle the race. Retrying the statement once is enough. On the second run IF NOT EXISTS sees the committed extension and does nothing. I limit it to two attempts and retry only when `as_sql_error` yields one of those two SQLSTATEs, which I name as constants. Any other error, or a non-SQL exception, leaves the loop unchanged. It then flows into the existing error path, so cancellation and other failures behave as before. I reset `error` at the start of each attempt so that a successful retry clears it.

The chunk table in `SQLDataStore::ensure_table_exists` has the same race: 23505, plus 42P07 for the table and 42710 for its row type. It needs the same one-retry treatment. The test should create a fresh database several times. Six stores, each on its own pre-connected engine, should run `initialize` and `ensure_index` concurrently across threads. It should assert that no store fails and that every store reports `index_ensured`.